PAUSE is supposed to show everything the program has written so far before it waits for input. With unit 6 connected to standard output, buffered output is not reliably flushed when PAUSE runs, so the user can be prompted before earlier output appears. PAUSE should flush whatever stream unit 6 is currently connected to.

Today __TAVf90_pause flushes __TAVf90_file[6] if that entry is non-null. That array slot is probably not where the current connection for unit 6 lives once start-up has run, so the flush can miss the real stream, and text written to stdout before PAUSE stays in the buffer. I'd rather not keep a second copy of the table in sync. Instead I ask the unit registry through tav::io::find_unit(6, &slot), and flush *slot only when the lookup succeeds and the slot holds a stream. That guard also covers the case where unit 6 is not connected at all. Other places that still read __TAVf90_file directly probably need a look too.

The existing test calls start(f90_init1), which gives no check that anything gets flushed. I'll call f90_init1(1, argv) with a small argv so unit 6 stays connected, write "before\n" to stdout, and call PAUSE. Right after that, fstat on fd 1 should report 7 bytes, which shows the flush happened before any later output. The test then expects stdout to be "before\nafter\n" and stderr to end with the "shown 7" line.